The two `performProjectEdit` calls in `dropTracks` are wrapped by hand, so they do not match what the project's configured formatter produces. Other files are also out of step with it. Bring this code into line with the formatter's output so that running the formatter no longer changes it. Behaviour must not change.

Right now `dropTracks` records its edit as two `performProjectEdit` calls. The first wraps an `IndexItemChangeAction` for `project.firstRow` under the name "Drop tracks" with `Transaction::startNew`. The second wraps an `IndexItemsChangeAction` for `project.rows` with an empty name and `Transaction::joinCurrent`. The calls are correct, but their arguments are aligned by hand under the opening parenthesis. That differs from the formatter's current line-length and break rules. The same drift shows up elsewhere: aligned `undo()` definitions, short one-liners spread over several lines, and a hand-wrapped `stable_sort` lambda. The clean fix is to reformat to the formatter's output rather than adjust the configuration to fit the old layout.

I am only rewrapping whitespace. The argument order, the "Drop tracks" label, the `{}` name, the transaction flags, and the `return g > h ? h : h - 1` all stay the same. No test needs to change. The existing undo/redo tests around track drops should still pass unchanged, and a formatter check should report this file as clean.